A quoted column name in an observation file's header that contains a quote character, written as a doubled quote in the CSV way, should be read back as that name with a single quote. Otherwise such columns are misnamed or missed when picking time, brightness and error.

The header reader in parseObserved already understands quoted column names. What I need to pin down is the CSV rule that a quote inside a quoted field is written twice. My guess is that the current splitting probably only strips the outer quotes or stops at the first inner one. If so, a name like "time ""JD""" comes out wrong, and that can break column matching or shift the data columns. I want one place that unescapes fields as they are split, not cleanup afterwards on the names. Cleanup after the split cannot tell an escaped quote from a closing one.

The awkward cases are where the doubled quote sits next to the outer quotes. Examples are a name that ends in a quote ("mag""") and one that starts with one ("""err"). Here a naive scan sees three quotes in a row. A test should use all three shapes in a comma-separated header. It should then check the exact timeColumn, brightnessColumn and errorColumn strings. It should also check that the three data rows still parse, with the second value at 10.5.